Several screen test fixtures each carry their own copy of the same code. One copy reads a list's visible rows at a key wait, dropping trailing blanks and empty rows and sometimes marking the highlighted row. Another drains the keys a list typed back into the keyboard buffer. The duplicates drift apart and clutter the tests. The shared screen test base should offer both so every test reads lists and typed keys the same way.

Right now the Procesos, Catalogo, AyudaOperarios and AyudaOffLine fixtures each walk a snapshot grid row by row. They take grid_row_text over a column window, trim with find_last_not_of, and skip empty rows. Catalogo also prefixes ">" when the first cell's attr_text is "+W/R". Two fixtures have their own teclas_en_espera loop over console.inkey until it returns zero. Only the row range, the columns, the snapshot and the highlight colour differ. So ScreenTest gets a shown_list taking top, bottom, left and width, a snapshot_from_end that defaults to the last wait, and an optional highlight string_view where empty means "don't mark". It also gets a typed_keys that drains the buffer. I need string_view and vector in the header.

One detail is the indexing. The off-line fixture counts waits from its first one, so it has to convert that index to a count from the end, probably through its desde_el_final helper. The existing tests should keep passing unchanged as a check. Procesos can then compare typed_keys() to a single vector instead of calling inkey() four times.